A run that ends in failure is reported by two separate paths: the plain run and the debugger each decide for themselves whether the end is a failure and how to explain it. The two can drift apart, so the same failing run could read differently depending on how it was started. Both should give the same message and explanation for the same ending. Counts with thousands separators, such as "halted after 1,234 steps", should also be formatted consistently wherever the program prints them.

Today `Debugger::endFailure` builds its own `Failure`. At the step limit it pairs `failure::kStepLimit` with `explainStepLimit`; otherwise it uses `failureMessage` with `explainStep` over the table, run and rules. The run mode's `throwIfFailed` does the same work again, with one difference: it only treats the step limit as a failure when `stepLimitFails` is set. I want one shared `runFailure(task, end, stepLimit)` in the task layer that returns an optional `Failure`. The debugger can dereference it, because `endFailure` should only be reached when `endFailed` holds, which I still need to confirm. The run mode keeps its `stepLimitFails` check itself and throws only when a failure comes back. One thing to check: the debugger currently explains against `run_.run()`, while the shared helper receives the task. I have to make sure it reads the same run state the debugger is standing at.

The step-number formatting lives in the status line as `stepNumber`, and "halted after" builds its plural by hand. The grouping belongs beside `counted` in the quoting code, as `withThousands` plus a `countedWithThousands` that handles "1 step" versus "1,234 steps". That is also why the `DebugRun` accessor name `stepNumber` becomes free for its own use. The status line's break count can use `counted`.

Tests should cover the grouping at 0, 999, 1,000 and `INT64_MAX`. They should also show that the debugger and the run mode produce identical failures for a step-limit ending and for a failing step.